The runtime header has a section for the C library's formatted output, character classes and locale, but that section declares nothing. Code built against the header cannot use printf-style formatting, the character-class and case functions, or setlocale through the runtime. These should be declared with the C standard's contracts, using the Windows C runtime's formats, and the header should keep needing no extra includes.

The header is laid out in commented sections for the C library: strings, then time and clock, then streams and files. The strings section is only a heading right now. So a caller that wants to format text or classify characters through the runtime has no prototype to use. I'll declare each one with QEX_RTE_IMPORT and a qex_rte_ prefix so the names don't clash with a host libc. The set is printf, vprintf, sprintf, vsprintf, snprintf and vsnprintf, plus isspace, toupper, tolower and setlocale. Each keeps the standard signature. The comment says the format strings follow the Windows C runtime and not the C standard, because format directives can behave differently there.

The v-forms need a va_list type. Pulling in stdarg.h would break the header's habit of having no includes, so I'll name the compiler's __builtin_va_list directly. That ties the header to compilers that provide that name, which is probably acceptable here. size_t is already used elsewhere in the header, so it needs nothing new. The exporting side still needs a look to confirm these symbols exist with matching signatures. A test should call snprintf with a small buffer and check truncation and the return value, and check that vsnprintf passes a va_list through correctly.